When a converted source is rewound with start() and read again, the dither noise continues from where the last pass stopped. A second pass therefore gives different 16-bit frames than the first. Every pass over the same source should give identical frames.

Right now ditherState_ is initialized to 0x5EED once, as a member default. start() resizes raw_, resets mixed_ and seeks back to the data offset, but it never touches the generator state. Each call to uniform() advances the state, so after one pass the state sits wherever the last sample left it. A replay after start() then rounds samples with different noise, and toInt16 can land on a different integer. Only sources that convert are affected, since a source read as it is never dithers.

I want start() to restore the state to its initial value. To avoid repeating the seed, I'll name it kDitherSeed and use that constant both for the member initializer and for the reset in start(). I'll also update the comment on start() to say the dither restarts too. A test should read a dithered source, such as float or 24-bit input, call start() again, read it again, and expect the two passes to match exactly.